Every call on a database handle, including read-only queries, first copies the handle's reference to its current state under a small spin guard and bumps a shared reference count. Under many concurrent reader threads, that shared write becomes a point of contention even though nothing is being modified. Also, under a steady stream of readers, a write can wait indefinitely for the state's lock. The goal is for concurrent calls to share nothing but the state's own lock, with writers not starved by later readers. Reopening, moving and forking must keep working as they do now.

Today `state()` takes a `StateGuard` on `state_guard_` and returns a copy of the `std::shared_ptr<DatabaseState>` held in `state_`. `exchange_state` swaps in a new pointer under the same guard and hands the old one back, so it is released outside the guard. `add_vector`, `update_metadata`, `query_vector` and the rest each copy the pointer once, then pass that copy into `lock_exclusive` or `lock_shared`. `LockedState` carries it so the state outlives the lock. That is correct, but every call writes to the guard word and to the shared reference count. With many readers on different cores, those two cache lines bounce, even though the readers only take the state's mutex shared.

The copy exists only so that a state replaced by a concurrent `init` stays alive while a call is still inside it. I can get the same guarantee by having the handle itself own the states. I will never drop a replaced state while the handle lives. I will keep a `std::vector<std::shared_ptr<DatabaseState>> states_` with the current one last, and publish a raw pointer in an `std::atomic<DatabaseState*> state_`. `state()` becomes a single acquire load, which writes nothing. `publish_state` appends under the guard, now renamed `states_guard_` because it protects the vector, then stores with release. The guard keeps its fork-aware behaviour: a holder from another process is taken over instead of waited for. It no longer needs to be `mutable`.

I also considered `std::atomic<std::shared_ptr>`. It still touches a reference count on every load, and it is often lock-based, so it does not remove the contention. Hazard pointers or epoch reclamation would let old states go sooner, but that is a lot of machinery for an object replaced only on `init`. A replaced state has already released its parts, because its directory was reopened or it was closed at exit, or it is another process's copy that is never touched. So keeping it costs little, and the list grows only with the number of successful inits on one handle.

Moves need care. The move constructor takes `other.state_` with an exchange and steals `states_`. In move assignment I first retire my current state, as the destructor does, then overwrite both fields. That drops my old states, which is acceptable because no other thread may use either handle during a move. I should say so in a comment. The destructor still retires only the current state. `LockedState` now holds a raw `DatabaseState*`, and its comment should say that the database keeps the state alive. `lock_state`, `lock_exclusive` and `lock_shared` take raw pointers, and the callers stop moving their copies.

For starvation, I will replace the state's `std::shared_mutex` with a writer-preferring mutex, so a waiting writer goes ahead of readers that arrive later. That changes the lock types in `ExclusiveState`, `SharedState`, `hold_synchronised` and the `earlier_held` lock in `init`. The new mutex carries a rule: no operation may take the lock shared while it already holds it. A nested shared acquire would deadlock behind a waiting writer. I still need to check the read paths, including `look_up` and query handling, for any re-entrant shared lock.

Tests should cover the following. Many threads query while another thread reopens the same directory through a second handle or calls `init` again; every call should finish, with either results or a closed error, and nothing should be freed under it. `is_ready` and `closed_reason` should still report a state closed by another handle. A move, followed by destroying the source, should leave the target working. A writer should complete while readers keep arriving. A forked child's handle should not hang on `states_guard_`.